The fitting texts, meaning the localized labels for fit results and the parameter role names such as "Deg. of freedom #2", live in a shared table. The table is rewritten in place whenever the language changes. If one thread switches the language and reloads while another thread reads a label, the reader can see a half-written string or a number suffix on the wrong base. Any label read at any moment should be the complete text of one language. Separately, every parameter meaning code should be confirmed to give its localized text once the texts are loaded.

Today `FitTexts` is a plain global `std::array<std::string, FitTextCount>`, and `FitTextsLoaded` is a separate bool. `LoadFitTexts` assigns each entry below `ftLocationParam1` in place from `LangDef.GetText`. It then fills the numbered entries by appending " #1" and " #2" to base entries it has already written into that same array. `ParamKindText` holds a const reference to an entry. When another thread calls `ReloadFitTexts` after `LangDef.SetLanguage`, a reader can copy a `std::string` while it is being assigned. That is a data race: the reader can get garbage or a torn value, not merely an old language.

I plan to replace the global with a small object that owns the table, the loaded flag and a mutex. `LoadFitTexts` will build a complete local table first, with the numbered entries derived from that local table so their base always matches. It then publishes the table in one locked assignment. Indexing returns a copy under the lock, and `Loaded()` reads the flag under the lock, so the bare bool goes away. I prefer a plain mutex over a lock-free swap of an immutable table because access is rare and cheap, and a lock is easy to reason about. `ParamKindText` has to switch from a reference to a copied `std::string`. A reference into the table would race with the next publish. Its English fallback for empty entries and its empty result for out-of-range meanings stay as they are. The guarantee applies per read only. Two separate lookups may still come from different languages, and that is acceptable.

This test file needs updating because `FitTextsLoaded` disappears and `FitTexts.Loaded()` takes its place. The lookups made while the other thread switches also go through `LangDef` itself. Its `GetText` and `SetLanguage` must therefore tolerate concurrent use, and that needs its own check. Any other callers of the old global probably need a look, since they now get copies.

For tests, I will strengthen the loaded case so all `DistParamMeaningCount` meaning codes map to their key text plus the right suffix, not just codes 15 and 17. The concurrency test is the main one. A writer alternates between German and English and reloads, 5000 times, using the shared helper that runs a writer against a reader. Meanwhile the reader takes `FitTexts[ftNoFit]` and `ParamKindText(17)` and counts any value that is not exactly "No fit"/"Keine Anpassung" or "Deg. of freedom #2"/"Freiheitsgrade #2". The count must be zero. `TScopedLanguage("en")` restores the language afterwards.